The scale import's reading code shows the "rows left in the work file" warning itself, through the user port. Reading should only compose the warning text and leave showing it to the scale file window, so the reading part no longer depends on the user interface.

Today the reading header declares two things next to each other. scaleRowsRemainingText builds the warning: the import's own first line, plus a second "|"-separated line when `massless` is above zero. warnScaleRowsRemaining puts that text up under "Waarskuwing!" or "Warning!" with an exclamation icon and an OK button, and does nothing when there is no port or the text is empty. That one display function is the only reason the reading code needs a forward declaration of UserPort and includes user_port.h. Other parts of the code are moving the same way, returning an Attempt or a PostingResult and leaving the display to the window, so I'm moving the function itself rather than wrapping it in a callback.

The body stays exactly as it is. Its definition goes into the window's source and its declaration into the window's header, and the window source gains the posting_runner.h include, probably for afrikaans(). In the reading header I drop the UserPort forward declaration and point the comment at the window. Every caller of warnScaleRowsRemaining still needs a look to make sure it includes the window header. A test should pin down both halves of the message text, the silence with a null port or empty text, and the Afrikaans title.